The sources no longer match the formatting style the project wants. Line lengths vary, short `case` bodies sit on the same line as their labels, long `enum`s and calls run far past the width the rest of the code keeps to, and trailing comments are spaced unevenly. When anyone runs the formatter on a file they touch, the unrelated churn buries their real change in review. The code, including the tests and test helpers, should be brought in line with that formatter's output so that later edits show only what they actually change. Behaviour must stay exactly the same.

Right now this config-reading file is formatted by hand. The `tpINT_MEMBER` and `tpBOOL_MEMBER` structs have three spaces before their trailing comments. In `DocumentReader`, the `dev_id_` check and the `deploy` switch failure message are single long lines, and the `Key` enum, including `kKeyType = kKeySwitch0 + 3`, is written on one line. Several `case` labels in the key lookup, such as `kDevObject` and `default`, carry their `return` on the same line. Going the other way, `tpVERSION::operator==` and the `LOGE` line in `Reject` are wrapped earlier than they need to be. The same drift shows up elsewhere: `SleepFor` in the pause test helper uses one-line cases, and the DNS tests have hand-aligned tables and a one-line `struct Case`.

There is no single cause here, just nothing enforcing a style. Whoever wrote each piece picked their own wrapping. That is why a formatter run on any of these files produces changes nobody asked for. I want a tree where running it is a no-op.

I'll apply the formatter mechanically across whole files rather than hand-tidying the worst lines. Fixing by hand would leave the next run still finding things to change, and the point is to reach a fixed point. The style it produces is roughly a 100-column limit, judging by where the `LOGE` and `operator==` lines now join. It also gives two spaces before trailing comments, one enumerator per line once an enum no longer fits, and case bodies on their own line. I'll accept its output even where it reads slightly worse. The clearest example is the DNS `expected` byte table, whose visual grouping of header, labels and trailer gets reflowed into evenly padded columns. I could fence that table off from the formatter, but one exemption invites more. The bytes themselves stay in the same order, so the table means the same thing.

This has to be a pure whitespace change, so I need to watch the spots where reflowing could hide a slip. In the `Key` enum, `kKeyType = kKeySwitch0 + 3` and the implicit value of `kKeyCert` after it must come through intact. The string concatenations built from `kSwitchNames[i]` are only rewrapped between operands, never split inside a literal, so the error messages stay byte-for-byte identical. In `operator==`, joining the lines must not change which fields are compared. In the DNS case tables, each initializer must keep its name, bytes, result and address in the same positions, even where the trailing `{}` ends up alone on a line. The `if` statements that lose their single-line form still have no braces and a single statement, so control flow is unchanged.

Other files beyond those I've looked at probably need the same pass, and I'll run the formatter over the whole source tree rather than stopping at these. Any build or CI step that checks formatting will also need a look, so that it uses the same settings and the tree stays clean from now on.

No new tests are needed because no behaviour changes. What I do need to confirm is that everything still builds and the existing suites pass untouched. That includes the config parser's rejection messages, the DNS query and answer cases, and anything relying on the pause helper's sleep scaling. I also want to confirm that running the formatter again on the result changes nothing.